Today, how an export run behaves depends on what its observer answers. Whether a page is read past its first zero byte, and whether a failed item stops the export or is skipped, are both decided by observer query methods. Every call site also has to check for a missing observer. The result is that a plain conversion and a checking run share choices that belong to the caller, not to a listener. The caller should state those choices directly when it starts the export, and the observer should only be told what happens. A conversion that asks nothing should keep its current behaviour.

Right now writeExport and writePostItem get the observer as a pointer from out.observer() and guard every notification with "if (observer)". Two decisions are also handed to the observer. The first is whether to collect text after the zero byte, made by wantsTextAfterZero when calling loadNativePage. The second is whether to swallow a Failure or a bad_alloc for one item and continue, made by carriesOnAfter. So a query meant only for reporting ends up controlling the export's own control flow, and when no observer is present both choices quietly fall back to their defaults.

My plan is to make these run options that the caller passes. writeExport receives an ExportRunOptions, defaulted in the header, so existing conversions keep compiling and keep stopping at the first failure. It passes the options down to writePostItem. The page read asks for afterZero only when run.textAfterZero is set. In the catch handlers, if run.goOnAfterFailedItem is false the failure is rethrown. Otherwise the observer gets itemFailed with the kind (outOfMemory for bad_alloc), and the failed item still receives itemEnded before the loop moves to the next item. carriesOnAfter previously returned a bool; that becomes a void notification, so the checker's override has to become itemFailed, and it presumably keeps its page-not-found bookkeeping there.

For the null checks, I'm having out.observer() return a reference. The writer comment says a writer nobody watches gives an observer that does nothing, and I'm depending on that. It lets me drop every guard and call itemsPlanned, itemStarting, articlePageRead, itemEnded and uploadsWritten unconditionally. Another option was to keep the pointer and just move the decisions out, but that leaves the guard in about a dozen places. I still need to check that ExportWriter's constructors, which are moving out of line, actually set up that default observer, including when a file writer is given nullptr.

Some edge cases need care. articleTextDropped is only reached when afterZero is non-empty, and that can only happen when the option asked for it, so dropping the observer check in that condition is fine. A missing page still throws fileNotFound after the head and tags are written, and with goOnAfterFailedItem that item's failure is reported and the export continues. site->post is still set before the try block. The checker's wantsWholeValues is being removed in the same effort, so I should confirm nothing still calls it.

For tests, I want the following pinned down. With default options, a post linking to a missing page throws out of writeExport just as before. With goOnAfterFailedItem, the export finishes, the observer sees itemFailed(fileNotFound) and then itemEnded for that item, and later items are still written. Text after a zero byte reaches articleTextDropped only when textAfterZero is set. A writer built with no observer completes an export without crashing.